Every colour effect (tone curve, threshold, levels, colour balance, RGB, colorize, posterize, gamma, gradient, brightness/contrast) declares the same group code, parameter flag and flag pair on its own. The copies can drift apart. The colour effects should share one definition of what makes them colour effects.

Right now FxToneCurve derives straight from InternEffect and overrides groupCode() to return 1000, hasParams() to return true and flagPair() to return {0, 1}. The other colour effects repeat the same three overrides word for word. Nothing ties these values together. If the group code for colour effects changes, or one effect gets its flags wrong, no compiler or reviewer will notice. I'll add a ColourEffect base under effects/colour that derives from InternEffect and supplies those three values once. Each Fx class then inherits from it and keeps only what is its own: effectId, displayName, apply, and its parameter storage.

An intermediate class is better than a macro or a helper that every class calls, because the shared values belong to the effect family, not to each class. It also leaves a natural place for colour-specific behaviour later. ColourEffect has to keep InternEffect's virtual signatures exactly, so that the overrides the subclasses keep (storeParams, loadParams, resetParams, paramBlock) still override correctly. I should check whether any code outside the colour effects relies on these classes deriving directly from InternEffect, for example through a cast or an exact-type check.

A test should iterate over all ten effects and assert that groupCode is 1000, hasParams is true and flagPair is {0, 1}, and also that each effectId is unchanged.